The quoted-header include blocks in this file, and in several tests and tools beside it, are in no consistent order. "gui/..." and "core/..." headers are interleaved, and within core/accounts they are not alphabetical. Sort each block by path so that includes are easy to scan and diffs stay small.

In this benchmark's source, the project includes currently start with the gui/mainwindow headers (MainForm, Startup, VantoryConsts). The core/accounts and core/settings headers follow them. Within core/accounts, DataSet comes after TableOrder, which breaks alphabetical order. Other files have the same pattern: gui headers come before core ones, or core/outreach sits between gui/dialogs entries. The cause is probably that headers were appended wherever they happened to be needed. I'll do a plain lexicographic sort of the full quoted path. That puts core/ before gui/, and within core/accounts gives AccountSchema, AccountTable, DataSet, FileCount, TableOrder.

Local headers with no directory, such as ScriptedServices.h or TestSupport.h in other files, stay at the top as they are now. Where one of them (for example ProviderChanges.h) sits at the end of its block, I leave it there. The Qt angle-bracket group stays separate and unchanged. Reordering is only safe if each header is self-contained. A build of every touched target will confirm that no header relied on an earlier include. Since behaviour does not change, no new test is needed.